The corpus test that compiles and draws the samples' vertex and pixel shaders has two problems. First, it keeps the semantic-name strings that the input layout elements point at in a function-local static vector. That vector grows across every shader and test run and hides who owns the strings. Second, it prints a line for every file, entry and profile it compiles, which floods the test output. The test should own the strings only for as long as it builds the layout, and it should be quiet when things succeed.

Today the helper gathers each input's semantic into `names`. It then loops over those, splits off the trailing digits, and pushes the prefix into a `static std::vector<std::string> kept`. Each element takes `kept.back().c_str()`. The static is there because `InputElementDesc` holds a raw `const char*`. The strings have to outlive the element array until the input layout is created, and `push_back` on a vector that is still growing could move its buffer and leave earlier pointers dangling. The static sidesteps the lifetime question, but it leaks names across every call, and I think the earlier pointers into it can still dangle when it reallocates.

I'd rather split every semantic first, into two parallel vectors: the name prefix in `names` and the parsed index in `indices`. Index is 0 when `find_first_of` finds no digit, otherwise `stoul` of the suffix. Only after `names` is fully built do I take `c_str()` pointers, so the strings can't move. `names` is a local that lives until the layout is created in the same scope. A short comment says that the elements point into it. This drops the static and moves the splitting into the loop over the inputs, and element construction stays the same: R32G32B32A32_FLOAT, slot 0, per-vertex. Semantics like "TEXCOORD0" become "TEXCOORD" with index 0, and "POSITION" becomes "POSITION" with index 0.

I'll also remove the `std::printf` of each compile result. The messages still reach the expectations through `said`. A useful test would link a shader with several multi-digit semantics, such as TEXCOORD0 and TEXCOORD12, and check that the layout is created with the right names and indices.